The repair job tests have become long and repetitive. Paired tests cover one behaviour twice: one test checks the preparation call order and another checks that the old working folder is emptied after the preview is released. Two tests cover a stop during the second of three packages and differ only in when the stop happens. The same four "extraction failed" log lines are typed out in several places. I want the file shorter and easier to extend, with no coverage lost, and where it costs nothing, the weaker stop case should check as much as the stronger one.

The fixture has a non-static `FileFolder` helper, and each test calls `WritePackage(path, SampleTemplatePackage())` to lay down an input. The preparation behaviour is split across two tests. `PreparationSetsUpTheWorkspaceInOrder` checks the full call sequence. `PreparationEmptiesAnEarlierWorkingFolderAfterReleasingThePreview` seeds `Old.dotm0/word/a.xml` and then checks only that the folder is gone and that the first call is `ShowPreview(,6)`. That second test also has to turn its path into one relative to `Root()` before passing it to `WriteFile`.

The two stop tests build the same three packages and install a log trigger that sets `running_` to 0. After that they diverge in what they assert. The "extracted" test sets row 2's data and image to 1 and checks that they drop to 0, that row 2's file folder does not exist, and that the total bar reaches 3. The "opened" test sets nothing on row 2 and checks only the row data and the log. Its four-line failed block (open, extracted, closed, "extraction of file failed", all black) is written inline, and the same block is written again in `PackageWithoutAnyWrittenPartIsNotRepaired`.

I'll add a small `Package(path, bytes = SampleTemplatePackage())` helper on the fixture that returns `WriteFile(path, bytes).string()`. It drops the repeated default argument and probably lets `WritePackage` go. I'll also make `FileFolder` static, since it uses no fixture state. That matches the save-job fixture, which gains the same static helper. The failed block becomes `RepairFailedLines(package)`, next to the existing `RepairedLines`, `RepairStoppedLines` and `RepairEndLines`. Those live in shared test support, so that shared code needs adding there. The shared `WriteFile` also has to accept an absolute path under the root, and the other test files here already call it that way. I still need to look at what it returns, because `Package` relies on it returning the written path.

I'll merge the two preparation tests into one. The combined test seeds the old working folder, runs `PrepareRepairJob`, asserts the working folder no longer exists, and then compares the whole call list with `ShowPreview(,6)` at the front and `ShowPreview(,2)` at the end. One exact sequence pins the ordering, which was the point of the second test: the preview is released before anything else and before the folder is emptied. A separate `front()` check would be weaker. I'll keep the instruction-bold and `running_` assertions unchanged.

The stop tests become one table-driven test with two cases: a label, the log trigger (" file is extracted" or " file is open"), and whether the second package ends repaired. Each case writes its packages under its own label folder, so the input paths never collide. Both cases preset row 2 to 1 and assert it is reset, that its file folder is absent, and that the total bar reaches 3. The expected log picks `RepairedLines` or `RepairFailedLines` for the second package, and row 1's data must be 1 or 0 to match. This means the "opened" case now checks row 2's image reset, the missing file folder and the bar position, which it never checked before. I'll keep the `SCOPED_TRACE` so a failure names its case.

I'll also tidy some smaller things. Runs of `EXPECT_TRUE`/`EXPECT_FALSE` on view flags collapse into single conjunctions or disjunctions. That loses per-flag failure detail, and I accept that for end-state checks that are expected to agree. The chained row assignment replaces two lines. `ReadText` replaces the bytes-and-`ToBytes` comparison in the same-name test. None of these change what is asserted.